Every time the canvas measures text height or draws text, it builds a fresh QFontMetrics for the current font only to read its ascent and descent. That work is repeated on every draw. The font's vertical metrics should be reused across calls. The results must stay exactly what QFontMetrics reports.

TCanvas::TextHeight and TCanvas::DrawText each build a QFontMetrics from font_->ToQFont() on every call. They only use ascent and descent: TextHeight returns their sum, DrawText sizes the background fill cell and places the baseline at y plus ascent. The width side already goes through the shaped-text cache via ShapedTextWidth. So I give the vertical metrics a matching per-font cache next to it, kept per thread like the texts. It is a small vector keyed by QFont equality, capped at kShapedTextsKept, and the oldest entry is evicted first. I cache only ascent and descent, not a whole QFontMetrics, and the canvas no longer needs the QFontMetrics include.

The test has to show that cached values equal fresh QFontMetrics values for every font. It also has to cover a font that was pushed out of the cache and is then asked for again. So I use more fonts than the cap, including a bold one and a different family, and loop over the list twice. Finally it checks that a small font really has a smaller ascent than a large one, so the cache cannot hand back one font's numbers for another.